The settings store loses values when several processes write to it at once. Each writer reads the file, adds its own value and saves the whole file back, so a writer that saved in between gets overwritten. I want concurrent writers to keep every value. A read-then-write of one value must also see what is on disk at that moment. Separately, a number written into the store by another tool, such as 1.5e19, is outside the 64-bit integer range and gets converted wrongly. It should read back as a sensible number, and small whole numbers should still read back as integers.

Right now setAppValue, setClassValue and deleteClassKey each call reloadIfChanged, edit the in-memory maps and then save. Nothing orders two writers. Process A reloads, process B reloads, both insert, and whichever saves last wins, so the other's key is lost. reloadIfChanged also probably compares a modification time, and two saves within one clock tick look unchanged, so even a careful sequence can miss a fresh file. The fix I want is to run every change under an advisory lock on a file next to the store, "store.json.lock". Under that lock I clear loaded_ to force a real reload, apply the edit and save. Putting this in one private change() helper keeps the three mutators from drifting apart. The same helper gives me updateAppValue, which hands the caller the on-disk value under the lock so it can do a read-modify-write. A lock only works if its directory exists, so the mkpath call moves from save() into change(), before the lock is taken. I still need to check that no other caller of save() relied on save() creating the directory.

valueText casts the double straight to qint64 and compares it back to the double. For 1.5e19 that cast is out of range and undefined, so the result is garbage. I'll convert to a whole number only when the absolute value is below 9.2e18 and trunc equals the value. Anything else goes through 'g' formatting with 17 digits, which should print 1.5e+19.

The tests should start three threads, each opening its own KeyValueStore as a separate process would, since the lock is per open file. Each thread writes 40 keys into a directory that doesn't exist yet. Afterwards I count missing keys and expect none. A second test writes raw JSON atomically with 1.5e19 and -3 and checks that they read back as "1.5e+19" and "-3".